Very large renders are a problem. The whole supersampled scratch picture, plus its alpha layer, is drawn at once on one thread. Beyond a fixed pixel budget the magnification is quietly lowered, so a 10000-pixel output loses its antialiasing and still needs a lot of memory.

A render also cannot be cancelled, and the background cannot be left out to get a cut-out. What is wanted:

- Large outputs keep their magnification without large memory use.
- Rendering uses all cores.
- The user can cancel and the next render starts cleanly.
- There is an option for a transparent result whose finishing frame stays solid.

The banded picture must match today's whole-picture output exactly.

Today `FullRender` works out the size with `GetRenderSize`. It lowers `size.k` until the scratch fits `kMaxScratchPixels` (48 million pixels) and `CRaster::kMaxDimension` on both sides. It then allocates the scratch "y" and the alpha "a" at `sw` × `sh`, prepares the background into the scratch and hands the whole request to `m_backend->DrawModel`. Memory therefore grows with the square of the magnification. A large output is simply clamped to a smaller k, so quality is traded away to avoid running out of memory. Everything runs on the calling thread, and there is no cancellation or error text coming back from the pipeline.

The fix is to draw in bands. Each band is a slice of scratch rows, drawn into per-thread pictures and reduced straight into an output-sized "y". With this approach only the bands are ever held. The pixel bound then limits drawing time rather than memory, so the banded path gets a much larger budget: 1600 million, which the comment notes admits 10000 × 10000 at 4. Only the width still has to respect `kMaxDimension`, because a band is the full width but only part of the height.

I keep `GetRenderSize(store)` as the banded default and add an overload taking `banded`. The whole-picture path passes false, so backends that cannot draw bands behave exactly as before. I route to the banded path when the backend `DrawsBands()`, unless whole-scratch drawing is asked for without transparency. Keeping that switch lets a test compare the two paths on identical input.

Because "y" now holds the unfinished picture at output size, its side magnification is set to 1. That also means a finishing change only repeats the finishing steps.

The background needs care. I cannot prepare it into a full scratch any more, so I supply a fill callback that scales the background picture's rows for each band. If the picture, after its draw objects are burnt in, is all one colour, I fill rows directly: any scaling of a uniform picture gives that colour, and this avoids needless resampling. If there are objects but no picture, the current behaviour lays them out at scratch size, so I still build a white `sw` × `sh` picture for that case. That one case keeps a full-size allocation.

Transparency needs the backend's bands drawn twice, over black and over white, to recover coverage. That work belongs in the band renderer. The pipeline only creates the alpha plane on "y", and refuses transparency with a clear message when the backend cannot draw bands.

Other pieces have to change alongside this:

- `Finish` has to carry the alpha through to "z" when the sizes match, and drop it otherwise.
- The border and bevel rings should become opaque over white, so the frame stays a solid frame. That step runs before the bevel.
- The output DPI from the print settings should be stamped on "z".
- `Render` must reset the cancelled flag and the error message on every call.
- The whole path's "a" picture no longer needs to be created with the flag that was passed before, since the model is expected to whiten it; I still want to confirm this against the backend.

For cancellation, the progress callback returns false once the progress sink is cancelled. A failed or cancelled band result records `m_cancelled` and `m_error` and returns false without marking "y" up to date, so the data stays stale. Thread count defaults to hardware concurrency, capped at 64, with 1 when that is unknown.

Tests should pin down that banded rendering gives byte-identical output to whole-scratch rendering. They should cover every product kind with shadows, reflection and softened edges, across several thread counts and band heights, with both a noisy resampled background and a plain one. The band apron must not introduce seams. A further test should check that cancelling returns false, reports cancellation and leaves the data stale.